Every archive a backup writes should be tested before older copies are removed, and users should be able to turn that check off in the Preferences dialog for speed. Today there is no way to control it. The choice has to survive restarts through the preferences file. An old file without the setting, or one with a damaged value, must keep the check on, so that only a deliberate choice skips it.

The header for the preferences code declares ReadPreferences, the PreferenceSelections struct the dialog fills in, and ApplyPreferenceSelections. The apply function's documentation lists the keys it writes in order, ending with "Notices". I add a verify member to the struct, defaulting to true, next to notices. Because the struct's equality is defaulted, it covers the new member without further work. I document the "Verify" key in two places: after "Notices" in the write order, and in the ReadPreferences comment. The rule to pin down is that only 0 turns the check off. A missing value or a non-number keeps it on, which matches the DelRecycle rule where a damaged value falls back to the careful choice.

Alongside this, ProgramState gets a Verify flag, CurrentRunEnvironment passes it to the run, and the dialog gets a checkbox that round-trips through SelectionsFromState and Selections. The test should check that the written file ends with Verify=1. It should also check that applying verify=false writes "0" and clears State().Verify. Aggregate initializers in existing tests that list every field need a look now that there is one more member.